When a request carries an If-Modified-Since date later than the current time, the date is taken as it is. No cached copy could really have that date. It can wrongly produce a 304 or change the request the proxy forwards. Such a future date should be ignored, both for our own answer and for the request sent on.

Right now read_header_field calls hbuf_no_forward for the If-Modified-Since field and stores whatever parse_http_time returns in HTReq.ifModifiedSince. A date set ahead, like the 2033 one the handler test uses, therefore counts as a real condition, and a document older than it gets a 304 it should not get. I want one rule at the place where the field is read, since everything downstream only sees HTReq.ifModifiedSince. If I compare against time(nullptr) and store 0 when the date is later than now, the field acts the same as a missing or unparsable one, which parse_http_time already turns into 0. A date exactly equal to now is still kept.

The case body needs its own braces because a local is declared in it. The handler test should check three things: the current moment as a fixdate still gets a 304; dates far in the past and in the future get a 200; and spellings of now that parse_http_time no longer accepts also get a 200.